The test file's call to DrawTurnedText in the turned-text render test still wraps its arguments onto a second line. The rest of the project's sources are being brought to a wider line layout, and this call should match. Test behaviour should stay exactly the same.

In TheTurnedLettersAreTheUnturnedOnesTurnedAndSmooth, the call fonts.DrawTurnedText(turned, Rect{0, 0, turned.width, turned.height}, font, x, y, clockwise, text, 0x000000) is split so that the colour sits alone on a continuation line. That is the old, narrower wrapping. The same reflow is happening in the font engine header, the Qt engine and the system text drawing code, where declarations like DrawText, DrawTurnedText and DrawSystemText now fill longer lines. Probably a formatter column limit was raised. This file needs the same treatment, otherwise the next formatter run flags it.

I am joining the call onto one line rather than wrapping it differently, since it now fits the wider limit. The arguments, their order and the pixel-corner comments stay untouched. It is purely a whitespace change, so the test's expectations about turned ink bounds keep their meaning. Running it again should only confirm it still builds and passes. Nothing new needs pinning down.